The shipped help file names the record-tab chapters "Kartica Kupci", "Kartica Racunari" and "Kartica Servisi". The program shows those tabs by other names. Users who look up a tab in the help should find it under the name they see on screen, so the chapter titles need to match.

The tab captions come from resource strings 101, 102 and 103, read through LoadResStringEx. The help file's topic titles are still the older names "Kupci", "Racunari" and "Servisi", each after "Kartica ". A user who reads a tab's caption and searches the help for it finds nothing. I will retitle those chapters in the help file so each one reads "Kartica " followed by the tab's caption string. Anchors and index entries probably still point at these topics, and the existing test checks that every index anchor resolves. So whatever I rename has to keep those links intact, and I still need to look at how anchors are derived from titles.

The test should parse the shipped help file with HelpWindow::parse and collect the topic titles. It should then require that a title "Kartica " plus LoadResStringEx(id) exists for each of 101, 102 and 103. Building the expected titles from the resources means a later caption change breaks the test instead of drifting silently. It should also assert that none of the three old titles remain. When an expected title is missing it prints the full list of titles, so a mismatch is easy to read.